The ALAC and FLAC writers each carry their own copy of the logic that turns floating-point samples into integer PCM: round to nearest, send NaN to zero, clamp to the representable range. The copies can drift apart, so the two formats could disagree on the same input. I want both encoders to quantise samples in exactly the same way, from a single place, with no change to their output.

Today AlacWriter::EncodeInterleaved picks a scale of 8388608 or 32768 and, for each channel in order_, takes std::nearbyint of the sample times the scale. Anything not at or above -scale becomes 0 if it is NaN and -scale otherwise, and anything above scale - 1 is capped there. The result is cast to int32_t and multiplied by 256 for 24-bit, or cast to int16_t for 16-bit. FlacEncoder::EncodeInterleaved does the same thing with a scale from ldexp(1, bits_ - 1). I'll move that sequence into one QuantiseSample(value, scale) helper returning int32_t, in encoders/SampleQuantiser.h, and have both encoders call it. I prefer a shared helper to patching both copies because the clamping order is easy to get subtly wrong, and any later fix will then land once.

For ALAC the 24-bit path multiplies the int32 result by 256 directly. The 16-bit path narrows it to int16_t, which is fine because the clamp keeps it within -32768 to 32767. Other encoders probably carry the same loop and still need a look. Tests should pin NaN to 0, ±infinity to the two bounds, exactly 1.0 to scale - 1, -1.0 to -scale, and half-way values rounding under the default mode.